The vector background kernel only runs when the wall texture comes with separately built alpha tiles. Without them, every frame falls back to the slower scalar kernel. Grey wall textures, where red, green and blue are equal in every texel, also get no compact handling. The vector path should accept any bound wall, and grey walls that wrap on both axes should be read from a compact grey form. The test only checks the instruction set the machine picks by default. It should prove byte-for-byte agreement with the scalar kernel on every instruction set the kernel is compiled for and this processor runs.

Right now the test's texture helper builds alpha tiles beside the RGBA tiles and stores them in the view's alpha pointer. The mask test sets that pointer to null on a 32 by 32 wrapped texture and expects CanShadeBackgroundVector to refuse the frame. So the vector path is tied to a second, derived copy of the wall that has to exist. The equivalence test builds two walls and one clamped spot, then compares scalar and vector output over 600 rounds. It runs once, on whatever Highway target dispatch happens to choose. Targets below the best one are compiled but never exercised.

I want to remove that dependency. The vector kernel can read the RGBA tiles directly by pulling each byte out of the 32-bit texel lane; a helper like ByteAt does that with shifts and masks. Building alpha tiles per texture would only move the cost around. Grey textures are different. When red, green and blue match, the device can keep a smaller grey representation. Texture building should produce it only when the texture really is grey, and should report whether it did. Non-grey textures get no grey pointer and take the RGBA path.

The grey path has limits. Its column arithmetic holds only for wrapped columns and widths up to 8192. So the wall must have a grey pointer, be at most 8192 wide, and wrap on both U and V. A grey texture that clamps has to fall back to RGBA even though its grey tiles exist. While I'm in the kernel, I can use Highway's Min, Floor and IsNaN in place of the hand-rolled comparisons. Saturate must still send NaN to zero, as Direct3D's saturate does. Floor differs from the scalar FloorF only in the sign of a zero result, and that needs a zero input, which x + 0.5 and a texel position never are.

The test has to change in several places. The helper gains an option that copies channel 0 of each texel into channels 1 and 2, leaving alpha random, so the texture comes out grey. The equivalence test loops over hwy::SupportedAndGeneratedTargets. It forces each target with SetSupportedTargetsForTest, labels failures with SCOPED_TRACE, and restores the default with 0 at the end. The random seed is reset inside the loop, so every target sees identical inputs, and branch coverage is counted per target.

The wall set covers the interesting cases. There is a large grey wrapped wall and a tiny 4 by 8 grey wrapped wall. There is a non-grey wrapped wall that must not get grey tiles, and a grey clamped 20 by 12 wall whose clamped axes need no power of two. The test asserts up front that the first two have grey tiles and the third does not. It also adds a second spot that wraps, so spot sampling is compared in both address modes, not only clamp.

The mask test loses its "wall without alpha tiles" case, because that condition no longer exists. Instead it binds the spot texture as both wall and spot and expects CanShadeBackgroundVector to accept it. That pins down that a wall with no extra tiles is now a valid vector input. The existing refusals stay: non-mask wrapping and an unbound texture.